The dimming check fails right after a panel reconnects, because it times the undimmed source from when the panel first became unreachable, before the new connection. It should time from the latest accepted connection, so a fresh connection gets the full bound.

World::checkDimming records unreachableSinceMs_ the first time the panel cannot be told what is routed. Once clock_.ms() minus that moment passes the bound, it fails if the Source window still shows a real source undimmed. After a reconnect, the panel keeps showing the source from the earlier connection until the new server answers or times out (seed 24, tcp, backup no). Because the clock started before that connection, the check fires almost at once. I am not fixing that display behaviour here. I note it in a comment as a known open issue, and the check will count from the connection for now.

Network::attempt needs to remember when it accepts a connection and expose that time. World then takes the later of that time and unreachableSinceMs_, and uses that same value in the failure message. I take the maximum rather than resetting unreachableSinceMs_ on accept, because World would otherwise have to watch connection events. The stored time starts at 0, so before any connection the old timing holds. A test should pin two things: the check stays quiet within the bound after an accept, and it still fails once the bound passes from that accept.